The ASCII text reader's chunk size is a plain process-wide integer. Tests change it through KDuzAsciiText::SetChunkSize while readers in other threads may be constructed at the same moment. That is a data race. The setting should remain process-wide and keep its current behaviour, but reading and writing it from several threads must be well defined.

Today gChunkSize is an ordinary int64_t. SetChunkSize writes it, storing the given byte count or falling back to kDefaultChunk when the value is not positive, and every KDuzAsciiText constructor copies it into chunk_. Other module globals are being made thread-aware in the same effort, such as the FTK file limit, the curve memory counter and the selection counter. This global is the same kind of case: one plain variable that a test thread may write while another thread reads it. That is undefined behaviour, and a thread sanitizer would report it.

I could make the chunk size per-context or per-thread, but it is only a test knob that cuts files into small windows, so one process-wide value is right. I make it a std::atomic<int64_t> and use relaxed loads and stores. No other data is published through it, so ordering does not matter. A reader only needs to see some whole value, either old or new. Each reader takes its copy once at construction, so a later change does not affect readers already open. A test should set a small chunk, read a file whose lines cross window boundaries, then reset it with 0 and check that the default applies again.